The tests leak process state and print failures badly. One test sets the umask to zero and never restores it, so the tests after it in the same binary run with a different umask. Failures involving QString or the parameterised opening cases print unreadable bytes. Tests should leave the umask as they found it, and failures should show readable values.

Right now the StoredKey test calls ::umask(0) and never restores it, so every later test in the same process inherits a zero umask. The BinaryStream test restores its umask by hand, which is skipped if an ASSERT returns early. A scoped UmaskGuard fixes both. Where the restore has to happen partway through a loop iteration, I hold the guard in a std::optional and reset it. Then the later stat check runs under the original umask, as it does now.

The OpeningCase struct lives in an anonymous namespace. The shared table printer in support/printers.h is probably looked up in pwtest. So I move the struct into pwtest inside an inline anonymous namespace, which keeps it internal and lets lookup find the printer. I also drop the file-local static PrintTo for QString in favour of the shared printer, and replace the repeated prefs file name literal with pwtest::PrefsFileName(). I still need to check that the printer and both helpers exist with these names.